When the first input's text passes its check and is carried into the merged output, the marker that validates that text should go with it and become the output's trailer. If only the text is carried, the output cannot itself be recognised and carried on by a later merge.

The existing test already shows that when first.bgl's check holds, second.bgl's text region begins at offset 128, ends at the offset stored at 74, and holds kBanner twice followed by the custom text. It does not show what sits just before the offset stored at 78. I still need to look at how the output tail is built. Probably a fresh trailer is written there, or the carried marker is cut short, rather than the input's whole marker being copied. I want the whole marker carried so that the output's own check holds when it becomes an input in a later merge.

The test reads the offset at 78 as ndbAt. It expects kSignature in the ten bytes ending 14 bytes before ndbAt, and the two bytes '@','@' right after it. Those two checks fix both the marker's position against the following block and the separator that ends the signature. The remaining 12 bytes before ndbAt probably hold the check value, which changes with the content. So I leave them to the later part of the test, which covers a text changed after its check was written and so is not carried.